Audio-output installation in the sound tests goes through a global pointer that is set by hand and cleared to null in teardown. A test that installs its own output leaves that global pointing at whatever it chose. Installation should nest and undo itself cleanly.

Today SoundFixture::SetUp installs its HeadlessAudioOutput with SetAudioOutput(&m_output), and TearDown calls DS_Release and then sets the output to nullptr. DiskAudioTest calls SetAudioOutput(&m_sdl) in its own SetUp, which replaces the headless output. SoundEffectsTest installs a stack-local HeadlessAudioOutput in the test body. That local is destroyed when the body returns, but the global still points at it when the fixture's TearDown calls DS_Release. Nothing restores a previous output, because the teardown just writes null.

I'm switching to a scoped installer, ScopedAudioOutput, that remembers the previous output and puts it back on destruction. As members, the fixture's installer comes after m_output, and DiskAudioTest's comes after m_sdl. C++ constructs them in declaration order and destroys them in reverse, so each installer ends before the object it points to. The derived installer also ends before the base one, so the layers unwind in order. TearDown still runs DS_Release while m_sdl is installed. Installing the SDL output should not open the device; that should happen only when the test starts the sound, and I note that in a comment. Tests should still pass with the old log, for example "DSInit Err\n", and the disk test should still reach the device file.